The board simulator's console needs a mode in which its line editor reads input slowly, as a real serial line editor would, so that input arriving too fast is lost. This lets tests exercise that behaviour. The pseudo-terminal server has to drive that slow input on time, just as the network server does.

Today PtyServer::Run builds its poll events from the session's pending output and WantsInput. It then waits until the next periodic check, capped by Wait(). With a slow editor, bytes sit in the editor until their due time. Nothing in this loop moves them on, and poll can sleep past the moment the next byte should be taken. So echoes and command results would arrive late or only when other traffic wakes the loop.

I call m_session->Tick() before reading PendingOutput and WantsInput. That way whatever the editor has taken by now gets worked through, and the output flags reflect it. The timeout becomes WakeTime(m_session.get(), nextCheck) minus now. WakeTime is shared with BoardServer, which keeps the two servers consistent. It already handles a null session and a session with no due byte by falling back to nextCheck. The existing clamp at zero covers a due time already past. A test should send a burst over the pty and check that echoes come back promptly, paced by the editor, without waiting for the periodic check.